While a heating run is going, its PID frames share the line with everything else. Even so, the operator can still start "Чтение программ" or read and write controller memory from the PID window. The answers then get mixed with the run's frames. These requests should be refused for as long as a run's frames are on the line. The amplifier field also needs care: if its read did not come back whole, the field should be marked, and writing it should be refused until the operator types a value. The busy-line stop tests should only cover situations that can still happen.

The busy-line stop test is parameterised over a `Busy` enum with three ways the line can be held when Стоп is pressed: `ReadOut`, `TableRead` and `TickMessage`. It crosses these with `Kind::Pusk` and `Kind::PidWindow`, giving six rows. The `TableRead` case posts a mouse press to the stop key: `ShapePuskStopTop` on the main form, or `Button3` in the PID window. It then presses `Button1` of `TFormVvodProg` and processes events. The idea is that the stop waits in the queue while the program table is read, and the next free tick carries it out. Every row then ends by expecting that PID frames are off.

That scenario rests on the table read being allowed to start while a run is streaming frames. The behaviour is now meant to change. Memory reads and writes go under the exchange guard and are refused while a run's frames share the line. In the PID window, the four memory buttons are wrapped so the handler runs only if the refusal check passes, and "Чтение программ" probably gets the same treatment. With that in place, a run's stop can no longer meet the line held by a table read. During a run, the line is held only by the read-out or by the run's own tick. Keeping the row would test a state that cannot occur, and it would probably break because the read is refused instead of holding the line. I considered turning the row into a check that the refusal happens. That belongs in its own test of the refusal, though, not in a test about latching a stop. So I drop `TableRead` from the enum and from the table of rows, and leave a short comment on the enum explaining why only two kinds of holder remain.

Some bookkeeping has to follow. `busyRowName` indexes a name array by `int(info.param.busy)`. Once the enumerator goes, `TickMessage` moves to index 1, so the array must lose "TableRead" as well. Otherwise the rows would be given the wrong names. The `QMouseEvent` and `TFormVvodProg` includes were used only by the removed case, so they go too. The `ReadOut` and `TickMessage` branches and the final frames-off expectation stay as they are.

What should the tests pin down? The four remaining rows must still show the stop being latched and then carried out by the next tick that finds the line free. In the read-out row, the timer interval must still be `kBusyRetryMs`. Separately, and probably in another file, there should be tests for the new behaviour. Pressing the table read or a PID-window memory button during a run must be refused without touching the line. After an amplifier read that did not come back whole, a write must be refused until the operator types a value.